When the working directory becomes a batch for sending or saving, a preset's name sometimes comes out wrong. The program guesses whether the user renamed an item by comparing its text with forms of the name. When a preset's set is replaced or removed and the item is pointed at a kept copy in the drafts, the guess fails. A preset named "WHY?" can then be sent as "WHY_". A file whose name shows something other than its stored name is also taken as renamed. Only a rename the user actually made should replace the name a preset holds.

Today `make_batch` decides for each item whether to overwrite the preset's name with the item's text, and it infers this from text comparisons. An item counts as renamed when its text differs from the name the preset holds, and it also differs from either that name's file-name form (`preset_helper::name_part`) or what the item showed before any rename. That last value comes from `given_text_role`, when a backup drop set it. Otherwise `shown_before_any_rename` derives it from the file's name through `preset_helper::shown_name`.

This breaks when an item is moved onto a kept copy. Its file is then named like "000.sorvexpr", a file name that holds no name, but the item still shows its old text, for example "WHY_" for a preset holding "WHY?". That text is not the stored name. It does equal the file-name form, but it no longer matches what the file name would show, so the heuristic calls it a rename and sends "WHY_". The heuristic also treats any file whose name shows something other than both its stored name and that name's file-name form as renamed. In the fixture, files show "S068" and similar while holding "stored", and the current test even expects the file-name text to win. Each new way an item's text and its file name can drift apart needs another clause, and the "renamed to the very form" cases already show how fragile the rules are.

The underlying problem is that the code infers intent from text. I want to record the intent itself: when the name editor commits a new name, it marks the item as renamed, and `make_batch` replaces the name only when `is_renamed(item)` is true. Then `shown_before_any_rename` and `given_text_role` can go. A rename to the file-name form ("WHY?" to "WHY_") still counts, because the user made it. An item pointed at a kept copy keeps its old text without being treated as renamed. I considered patching the heuristic to look at the path the item had before being pointed at the copy. That would mean keeping yet another remembered value, and it would still guess.

The flag must travel wherever an item's text travels. `drop_bank` already copies `given_text_role` along with the text and user data, so it should copy the rename flag in its place. Swaps within the working directory should carry the flag with the text. Items arriving from another list should carry no flag, and neither should targets whose text they overwrite. The drag tests and the fixture's `row`, `snapshot` and `describe` need the flag in place of `given`. The fixture also needs a helper that does what the editor does when a name is committed, so that tests rename through the same path as the program. The editor's commit path still needs a look to make sure it actually sets the flag.

There are behaviour changes to accept. A file whose name shows text other than its stored name now sends the stored name, so the first batch test expects "stored" for every slot except the renamed one. For the same reason, the repair test now expects "stored" for slot 59 + 64 instead of "S123".

For the name tests I am adding a `kept` column. For those rows the test keeps the file with `working_set::keep` into a drafts folder, checks that the first path ends in "000.sorvexpr", points the item at it with `set_meta` and deletes the original. It then expects the original name, or the rename when there is one. The rows cover "?", slash, backslash and plain names, a received item, and a kept item renamed to the file-name form. The bank-drop test should check that `is_renamed` follows each slot's source, with every other source preset and every third destination preset renamed beforehand.